The screen benchmark programs each repeat the same startup boilerplate: they force the offscreen platform, create the application, set up throwaway settings with the build's data folder, parse the seconds argument, and sometimes apply the theme and switch animations off. Some also build their own instant splash work. This duplication should live in one shared place, and each benchmark should state only what differs, such as whether animations run.

Right now the fading-trails benchmark's main does all of this by hand. It sets QT_QPA_PLATFORM to offscreen when that is empty, builds a QApplication, and reads seconds from argv[1] with std::max(1, …) and a default of 10. It also holds a QTemporaryDir so that ServiceContext gets a settings.json file there, together with dataFolderOfBuild(). The idle-screens benchmark copies the same block, and the splash-tap benchmark copies it without reading seconds. The splash one also turns Animations off and applies the theme, and the idle one applies the theme too. Each copy can drift from the others, so I am putting this into one shared header, screen_bench_app.h.

ScreenBenchApp will take argc, argv and a Motion choice. This benchmark measures moving trails, so it asks for Motion::running. BenchServices will own the temporary settings and the ServiceContext. A static secondsArgument will keep the default of 10, and the lower bound of 1 should probably stay. I need to check that QApplication is built before the services object and lives longer than it. Declaration order handles that. Once this is done, the data_folder, service_context and QTemporaryDir includes are no longer needed here. The splash setup moves into instantSplashWork() for the other benchmarks.